The startup test that checks the menu entries with no device attached compares every action against a hard-coded list of English labels. Any rewording or translation of a menu label breaks the test, even when the menus behave correctly. The test should still check that the number of entries is right, that each entry carries its command in menu order, and which entries are greyed out. It should no longer depend on the exact wording.

Today the test in AppWindowsTest gathers the actions from messagesFileMenu and from every menu in s_app->menus. It asserts that the count equals a literal list of labels, from "Save Messages" to "About Vela Video Application". Then, for each index, it checks the text, checks that data() equals the index, and checks that the action is enabled unless its MenuCommand is in the grey set. The label comparison is the fragile part. It duplicates display strings that probably live in the menu-building code, so cosmetic edits there, or a switch to translated strings, fail the test even though nothing is wrong.

I am dropping the text comparison and deriving the expected count from the enum instead: the count must be static_cast<int>(MenuCommand::About) + 1. That holds as long as About stays the last MenuCommand and the values run from zero without gaps. This probably needs a look at the enum's definition, and if About stops being last the count check should follow the real last value. The per-index data() check still pins the order and covers every command. The grey-set check stays as it is, so the test still shows which entries start disabled with no device.